The end-to-end tests check that what lands in the record file matches what the read-out showed. If the two are wrong together, they still pass. That happens when a late reply is credited to a newer request, when a reading is stamped with a frequency it was not asked at, or when a value is shown in one unit but labelled with another. The soak's readings also repeat after a few thousand, so a reply cannot be told apart from another one.

I want a test that proves every number the application shows, logs, records or reloads is one specific meter reply's value. It must carry the unit beside it and the frequency its own request asked, and appear once per sink. This must hold while units and frequency change and while the meter is late, lossy, garbled and unplugged.

The soak test gives readings of -40 + 0.001·(n mod 5000), so values repeat and cannot name their reply. It records only deck.power() while recording is on, and compares each file line's fourth field with that list. A reply that arrives one poll late and is credited to the next request would appear in both places, and the test would pass. The same is true of a frequency stamp taken after setFreq changed it, or a value converted to mW but labelled dBm. The test also never changes frequency or unit, and delays come only as occasional setReplyDelay calls under 150 ms. Its reconnect loop calls setIsStart itself, so it does not check that the deck reconnects unaided.

I want the meter itself to be the reference. Reply k reads -60 + 0.01·k dBm, unique for the whole run. A step of 0.01 dB survives six significant digits in any unit, and anything read in a non-dBm unit is positive, so it matches no reply. The simulated meter has to keep a transcript of exchanges: when each command was asked, the frequency in kHz, the reading, and when the reply was written. It also needs a per-reply delay function, so replies can come up to three polls late, beyond what setReplyDelay gives. Those additions to SimMeter belong to the sim support code. Converting a value back to dBm needs the project's unit parsing and conversion, which I take from powerunits.h. Whether its parse and toDbm take the labels the deck and log emit still needs a look.

I trace each number to a reply and note a problem if any of these holds. No reply carries it within 0.002 dB. The reply was written only after the next command came in, because the host had given up on it by then. The stated frequency differs from the requested one by more than a relative 1e-6. It appears a second time in a sink that should hold it once. The sinks are these:

- the read-out and the model's last record at every T9rev6::powerUpdated, tagged with whether recording was on;
- every non-NaN read-out at Meterdeck::powerUpdated; this one is not held to "once", since notifications can repeat;
- the log lines, matched by " Мощность = value unit", kept apart for lines ending in " записана в файл.";
- the file's lines, with frequency only trusted when the unit field is кГц;
- the records ChartBuilder reloads from the file, which carry no frequency and so state none to be wrong.

Beyond the per-number checks, the recorded readings shown, in order with their times, must equal the file, and the file must equal the reloaded records. The set of replies logged as written must equal the set in the file. The memory bound of 16 MiB over the run stays as before.

The fault schedule gains frequency changes from 300 to 3 200 000 in steps of 100, and unit changes among three. Garbage sends are folded into one pick. The run stops at 300 readings or 45 s, and the test then fails with "the measurement stalled" if that count was not reached. It waits for bench.measuring() instead of only bench.listed(), and it no longer restarts the deck after an unplug. The seed variable becomes MD_TRACE_SEED so a failing run can be repeated, and problems print, at most twelve of them, with their reason.

The unplug-and-replug case checks time, frequency and unit per line, the written-to-file log lines, and the chart reload. All of that is now covered more strictly by the traceability case, and it depended on a per-request reading counter it only half used. I reduce it to counting readings shown while recording, comparing that count with the file's line count, and keeping the single "Запись продолжается в файл … после перерыва." log check. Its reading function becomes plain and deterministic again.